The 2D core keeps process-wide state in scattered file-level globals: the platform timer registry, the animation clock, the "alignment has been used" latch, and the default canvas and codec hooks. Each has its own lazy setup and its own cleanup, and some, like the alignment latch, are never reset. Finalizing the library therefore cannot bring everything back to a clean slate, and a library that is set up again, as tests do, inherits leftovers. All of this state should live in one shared library context that a single finalize clears, with timers behaving exactly as they do today.

Today the timer service keeps its records in GRegistry, a file-static unique_ptr to a vector of TTimerRecord. The first SetPlatformTimer creates it. Every other entry point first checks it for null: KillPlatformTimer returns false, PlatformTimerProc does nothing, and PlatformTimerCount reports 0. FreePlatformTimers moves the pointer out, so the registry is already absent while it calls StopRecord on each old record. StopRecord only calls RemoveTimer when the record's loop is still the current one, because a loop that is no longer current may be gone. None of this is wrong on its own. The problem is that it is one of several private globals, each with its own lifetime, and the library has no single place that owns and resets them.

I want the records to sit in the library context's services next to the animation clock and the alignment flag, while the canvas and codec pointers move into its hooks. The code offers two ways to do this. I could keep a unique_ptr inside the context, or I could keep a plain vector. I prefer the vector. An empty vector already means "no timers", so the lazy allocation and every null check go away, and PlatformTimerCount simply returns the size. A small accessor, Registry(), keeps the call sites short. Because the context now holds the records, the record struct has to move into the shared header. It should keep its comment that an identifier belongs to the loop that made it.

FreePlatformTimers has to keep its current order. It takes the records out first, here by exchanging the vector for an empty one, and only then stops each of them. That way nothing that runs during a stop can see a half-cleared registry. KillPlatformTimer keeps its backward scan. It erases every record that matches, moves each one out before calling StopRecord, and returns the result of the last stop. PlatformTimerProc now holds a const reference to the vector. That is still fine because it copies the handler before calling it and returns right afterwards. If the handler adds or kills timers and the vector reallocates, the loop never touches the reference again. I should check that std::exchange has its header included. I also still need to confirm that the context outlives FreePlatformTimers when finalization runs, so Registry() never reaches a context that is already torn down.

The other users move in the same way. GetAniThread, EnsureAniThread and FreeAnimationClock go through the services slot. Realign reads and sets AlignmentUsed, so the flag now resets at shutdown, where the old latch never did. The image codec registration, CreateDefaultFilter, the bitmap's DefineProperties check and the fake filter scope in the tests all go through the hooks. StartDrawingBackend sets the default canvas class only when it is still unset. The shape registration also sets the caret class so that text boxes get a caret.

Tests should pin down the following. The count is 0 before any timer exists and after FreePlatformTimers. A timer on the current loop is removed from that loop when the timers are freed. Killing an unknown identifier returns false. A handler that kills its own timer runs safely. The fake filter scope restores the previous hook when it ends. Finally, after the library is finalized and set up again, no timers, clock or alignment flag carry over.